When a full preset that carries set locks (such as the lock on map set 1) and subset filters (such as the RI subset) is loaded, those choices should belong to the plugin instance, not just the open window. The map should actually work with the loaded locks, and closing and reopening the editor should still show the locks and filters as they were loaded. Otherwise a reopened window silently misrepresents what the instance is doing.

The presets page can already save and load full presets, and existing tests check that a full preset plays back what was saved and keeps its drawn pattern. What I can't rely on is where the set-lock and subset-filter choices end up on load. If the load only flips the toggle buttons in the current editor, `mapVectors.setALocked` in the processor's `EditorState` may not follow. Even if it does, a freshly built editor might read its toggles from somewhere the load never wrote. So the loaded values have to land in instance state that both the map and a new editor read from. I'll check the load path for each of these controls and make it write through to that state, not to the components alone.

The test has to pin down both halves. It sets `KMap_1_Button` on and `Subset_RIButton` off, saves a full preset called "Locked", then flips both the other way. It asserts that `setALocked` is false at that point, so the later check can only pass because of the load. Then it selects the preset in `PresetsCombo`, checks that the name box reads "Locked", and clicks load. It checks the toggles, and expects `state.mapVectors.setALocked` to be true. Finally it destroys the editor, opens a new one on the presets page and expects the same two toggle states. That catches a value that lives only in the old window's components.